At points of two-node elements that keep their terms through a time level, the rectangular kernel still rebuilds the previous level's momentum residual, and its upwinding products, on every call. Those inputs do not change within the time level, so this work is repeated on every iteration. The natural kernels already avoid this. The rectangular kernel should do the same wherever the values really are fixed. Results must stay bit-for-bit identical to what the kernel produces today, including when the previous friction depends on the current ice roughness, and when the resistance model changes between the time the values are kept and the time they are used.

Today AddRectTerms works out both X and Xp at each point and then uses T0 * Sp.S12 * Xp in the continuity row and T0 * Sp.S22 * Xp in the momentum row. Xp reads only previous-level quantities: Ap, Qp, dApdx, dQpdx, Vp, hp, the width and bed slopes, the ice and anchor-ice slopes, Fp, Fbp and Tip. For a kept two-node point, InterpolateRectPrevious already stores most of these once per time level in RectPointTerms. So the residual can be formed when KeptTermsOf sets the point up, the way the natural kernels keep LevelProductsOf(previous).

The catch is friction. RectPointTerms documents that Fp is fixed only when HasFp is set, meaning there is no ice at the previous level. Otherwise the previous friction coefficient reads the ice roughness of the current state, so Xp moves with the iterate and must not be kept. Under ResistanceModel 1 the residual takes its friction from Fbp and Tip instead, and those come from the point's terms. That is why I keep the products when the model is 1 or HasFp holds, and skip them otherwise. I will build the residual from the same fields the kernel uses, taking Fbp and Tip under model 1 and rect.Fp otherwise. Whether Fp is always zero under model 1 in AddRectTermsWith still needs a look, because the kept Xp must match what that path would compute.

To keep the numbers identical, I will move the Xp expression into a helper, RectPreviousMomentumResidual, with the exact same term order. A second helper, RectLevelProductsOf, forms T0 * S12 * Xp and T0 * S22 * Xp as the same subexpressions the rows used, with the same left-to-right association. The rows then add L.T0Sp12Xp and L.T0Sp22Xp, whether those come from the kept record or are formed right there. The kept products use PreviousSign(*t). AddRectTermsWith passes that same sign matrix in as p.PreviousSign with HasPreviousSign set, and AddRectTerms hands it to SelectUpwinding. I should confirm that the Sp which SelectUpwinding returns equals the sign passed in; if upwinding selection alters it, kept and fresh products would diverge.

For validity, I will record LevelModel as the resistance model plus 1, with 0 meaning nothing is kept. InterpolateRectPrevious resets it to 0 before KeepRectLevelProducts may set it. At use time, AddRectTermsWith takes the kept record only when the caller asks for it (AddKeptRectTerms passes true), the recorded model still matches g_ModelControl.ResistanceModel + 1, and KeepsLevelProducts() allows it. In every other case AddRectTerms falls back to forming the products itself. Other callers pass no kept products and behave as before.

AddRectTerms no longer reads dApdx directly, and cp is only needed inside the fallback sign computation, so I will inline it there. The struct side needs RectLevelProducts and the LevelModel and Level members in RectPointTerms, with the comment updated.

A test should run the same cases with keeping on and off and require bit-identical results. It should cover ResistanceModel 1 and the other models, points with and without ice at the previous level (so HasFp is both 0 and 1), and a run where the resistance model changes after the terms were kept. It should also check that end fluxes are unchanged, since they use the current X only.